The crawl dialog's tests carry a `SearchTest` alias that only renames `CrawlTest`. It splits one fixture's tests across two suite names, which makes them harder to find and filter. The search test should sit under `CrawlTest` like its neighbours, with a name that still says it is about searching.

Right now `SearchTest` is a plain `using` alias of `CrawlTest`. The fixture and its helpers, `Search`, `Caption` (the text of button 1021) and `WaitForRuns`, are the same under both names. Only the suite name shown in test output and gtest filters differs. So the song-then-singer-mode test shows up apart from the other crawl tests for no real reason. I will drop the alias and move the test onto `TEST_F(CrawlTest, ...)`. The word "Search" then goes to the front of the test name, so a filter on `*Search*` still finds it. The test body, its comment and its checks, such as the caption reading 停止搜索 after a search, stay as they are.

The song list tests are being tidied too: two related tests there become one. I still need to check whether anything else in the project uses `SearchTest`, such as a filter in a build or CI script. If so, it needs updating to `CrawlTest.Search*`. Otherwise that filter would quietly match nothing. No new test is needed, because the behaviour checked does not change. The only thing to confirm is that the test still builds and passes under its new name.